The test model builders can only make grants on a whole table or procedure. There is no way to build a column privilege, UPDATE or REFERENCES limited to named columns. That leaves untested both the text such grants produce and how the comparison revokes and re-grants them when a table-level revoke also takes them. Tests should be able to build column grants as directly as ordinary grants.

Today the `Grant` helper builds a `varenta::TGntData` from privileges, object name, grantee, grantee type, grant option and object type, then adds it to `model.Gnt` through `AddByText`. It has no column list, so every grant it makes is on the whole object. The tests I want to write need column grants on one side or both sides of a comparison. They check the definition and drop texts ("GRANT UPDATE (A, \"b\") ON T ..."). They also check that a table-level REVOKE, which also takes the column rows under it, leads to the column grant being granted again.

I'll add a trailing `columns` vector to `Grant` that defaults to empty, so existing callers don't change. Each name goes through `gnt->AddColumn` before `AddByText`. The column order then comes from however `AddColumn` orders and quotes them (the comment says the system collation's order), and the key is probably computed from the text with the columns already in place.

A plain extra parameter would force column callers to spell out granteeType, grantOption and an objectType of 0. So I'll also add a thin `ColumnGrant` wrapper: it takes one privilege and the columns up front, and fixes objectType to 0, because column privileges only exist on tables.

Tests should pin down:
- the order and quoting of columns in GRANT and REVOKE texts;
- that a column grant stays distinct from the table grant of the same privilege.